Several source and test files run past the project's line length, and their wrapping does not match what the formatter would produce. Long calls, lambda signatures, initializer lists and assertion conditions spill over the limit, and at least one include block is out of alphabetical order. This makes the code harder to read side by side and leaves noise for the next person who runs the formatter. I want the code brought within the line length and into the formatter's style everywhere, including the grid tests, without any change in behaviour.

In the grid test file, a few lines break the limit. The wheel helper builds its QWheelEvent with the modifier argument still on the first line. The data function's row lambda holds its whole parameter list except the last parameter on one line. The setRow call in the cell-entry test packs too many QStringLiteral arguments per line. The header-wrapping check puts two of its three QVERIFY2 conditions on the first line. The other files have the same kind of problem: over-long connect calls, a selectionCommand signature, a subControlRect call, a ternary in ChoiceBox, test data rows, and a QScrollBar include placed before QScreen. This looks like what happens when code was written or formatted against a wider limit than the project's formatter now uses.

I plan to let the formatter's rules decide every break rather than wrap by hand, so that a later format run leaves these files alone. That means moving Qt::NoModifier onto the second line of the QWheelEvent call, so the first line ends after Qt::NoButton. The row lambda breaks after the keys parameter. The setRow list moves "OFF" to the next line. The QVERIFY2 condition breaks after the first &&, keeping the operator at the end of the line. Each of these is only whitespace, so argument order, values and evaluation stay as they are. The one spot that needs care in the other files is the trailing comment on the frequency-column width line. It cannot stay where it is without overflowing, so I move it onto the condition line and reword it slightly so that it still reads correctly.

No new test is needed, because nothing observable changes. The existing tests, including the entry rows, the wheel passing and the header wrapping check, must build and pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes.